Local-name tests in XPath evaluation cost more than they should. Every node checked gets its name scanned once to measure it, again to find a colon, and again to compare. The common case is a test without a prefix against an unprefixed name. It should be settled in one pass, and results must stay exactly the same.

Today `KTLocalNameTest::Test` wraps `node->GetName()` in a `std::u16string_view`, which walks the whole NUL-terminated name to find its length. It then runs `find(u':')` and compares the part after the colon with `localName_`. That is up to three passes per node, even when the first character already differs. I want a comparison that reads the raw name and the local view together and stops at the first difference, and that checks at the end that the name ends exactly where the view does. I prefer this to caching lengths, because the name comes from the node as a bare pointer.

The shortcut only works if the test string has no colon: a name equal to a colon-free local name cannot contain a colon itself. So the constructor in the header works out `hasColon_` once. When the fast match fails, or `hasColon_` is set, I scan for the first colon. If there is none, the whole name is compared, but only when `hasColon_` is true, since otherwise that comparison has already failed. If there is a colon, I compare what follows it. Tests should pin down prefix and length mismatches such as "b" against "bb" and "bb" against "b". They should also cover "b" against "a:bc", which must fail, and "bc" against "a:bc", which must match.